When some text may carry a symbol font, the symbol-font range search first asks the caller to give the document a layout, because the office only searches a document that has one. If the caller cannot do that, the search still runs and reports results it cannot trust. Instead it should report that it cannot tell.

Today `SymbolFontRanges::find` returns `std::nullopt` up front when the document, the context or the `XSearchable` interface is missing. When `textMayHaveSymbolFont` says no text can have a symbol font, it returns the result without searching. Otherwise it calls `prepareSearch`, which returns void, and goes on to run `textIn` for every name. A caller whose preparation fails has no way to say so. The searches then run on a document without a layout and probably find nothing, so an empty but confident result comes back. I'll make `prepareSearch` return bool and return `std::nullopt` on false. That is the value the function already uses for "cannot tell", so callers need no new handling.

The header declaration and its comment have to change to match. Every caller's lambda must now return a bool, which the build will enforce, so I should look at each one. Tests should check that a false from `prepareSearch` gives `nullopt`, that true keeps today's behaviour, and that when `textMayHaveSymbolFont` answers no, `prepareSearch` is never called and the early result is unchanged.